The AVM1 flash.geom.Matrix methods do not behave as the Flash Player does when scripts push odd values at them. Today, scale, rotate and concat borrowed onto a plain object with a, b, c, d, tx and ty members still change it. translate, createBox and createGradientBox turn the offsets into numbers instead of keeping a string offset or adding it as script does. Content that relies on the player's behaviour breaks. These cases should match the player and be covered by tests.

At present every Matrix mutator writes through store, and most read through affineOf. affineOf reads the six members as numbers and store writes six numbers back. So calling Matrix.prototype.scale on a plain lookalike object multiplies its a and d like any matrix. translate adds argNumber values to a numeric tx and ty. createBox and createGradientBox convert their offset arguments with argNumber. Scripts that pass a string, or that borrow the methods onto other objects, get numeric results the player would not give. I plan to wrap scale, rotate and concat in a mutator helper that first checks instanceOf against the Matrix constructor and returns undefined on anything else. translate stays unguarded: it does its work through the machine's own add on the current member, so a string tx takes the offset on as text. createBox writes only the offsets on a non-Matrix and keeps them unconverted. createGradientBox adds its offset to half the width or height the way script addition would.

The tests should pin down both halves. A lookalike with all six members set to 1 has scale(4, 5) and then translate(4, 5) called on it through the prototype. It must come out as a=1 d=1 tx=5 ty=6. createBox(1, 1, 0, "left", 3) must leave tx as "left" and ty as 3. createGradientBox(40, 20, 0, "s", 5) must give tx "s20" and ty 15, which shows the concatenation order. The other mutators, such as invert and identity, probably still need a look for the same guard.